The entity type enum leaves value 7 and the effect range from 54 to 61 unnamed. Code that spawns or handles the blue railgun trail, meteors, gibs, shells, grenade flashes, dirt, sparks, rain sparks and impact flowers has to use bare numbers. Those values need proper names that match the existing numbering.

Today the enum jumps from ET_CRYSTAL at 6 to ET_TRAIL_RAILGUN at 8, so 7 has no name. After ET_FIRST_EFFECT = 54, nothing is named until ET_COUNT = 62. I am naming 7 ET_TRAIL_RAILGUN_BLUE and giving 54 through 61 their effect names, ET_METEOR to ET_IMPACT_FLOWER. ET_METEOR deliberately shares 54 with ET_FIRST_EFFECT. I keep that marker instead of renaming it, because range checks probably compare against it. Every value stays explicit, as in the rest of the enum, so nothing shifts, and ET_COUNT stays 62, one past the last effect.

Once these names exist, the game code that registers media for these effects can be exercised. The test harness is gaining a mode that answers registration traps from the fake file set and records each request. A test should pin the numeric values and check that registering each effect's assets produces the expected "kind path" entries. I still need to check whether code with hard-coded 7 or 54–61 should switch to the names.